After a break in the audio, the frames that follow the damage but come before the next time stamp get the wrong moments. Today they are counted on from the last stamp before the break, as if nothing were lost. When the damage took frames, these frames land too early, and the gap only shows up later, at the stamp. What I want is for those frames to be placed so that they end where the next stamp begins. Where no stamp comes soon enough, or the audio ends first, they should keep the old forward moments.

Right now AudioClock::take gives every frame the moment lastStampTicks + ticksSinceStamp and passes it straight to repair. damaged() only sets cutSinceStamp and tells repair. So an unstamped frame after damage is timed forward from a stamp that came before the damage, and that count is wrong by however much the damage took. The next stamped frame is the first thing that knows the real position. Everything between the damage and that stamp therefore has to wait for it.

My plan is to hold those frames in AudioClock. damaged() will mark that a stamp is awaited, but only once the clock is running, in FirstStampOnly or Following state. Each unstamped frame that arrives while we wait is copied, together with the forward moment it would have had, and framesSinceStamp and ticksSinceStamp still advance. When a stamped frame comes, checkpoint runs first. Then the held frames are laid out backwards, so the last one ends at lastStampTicks, and they go to repair before the stamped frame itself. I still need to check that checkpoint leaves lastStampTicks at the new stamp even when it does not yet believe the jump (pendingJump). Holding without limit would let a long unstamped stretch grow memory, so I'll cap the run. Past the cap, or whenever placing back is not possible, the held frames go on at their forward moments. That is no worse than today.

Several other paths have to empty the queue forward. A second damage before any stamp means the first held run is no nearer a stamp, so it goes forward. damaged() returns nothing, so a write failure there is remembered and reported by the next take. passOn must place the held frames before the raw bytes, and the end of the audio needs a finish() that places them and reports any earlier failure. Its callers will need to call it, and I still need to find them. In FrameFinder::breakHere, a frame that ends exactly at the break is whole, so it has to be handed on before damaged() is told. Otherwise it would be held and pulled back toward the next stamp as if it came after the damage.

Tests should cover these cases:
- Damage, a few unstamped frames, then a stamp: the held frames end exactly at the stamp's moment, in order.
- The audio ends with no stamp: the frames get their forward moments.
- More unstamped frames than the cap: everything is placed forward.
- A second damage before the stamp: the first run goes forward.
- Damage before any stamp: nothing is held.
- A failed write while placing: it surfaces as WriteFailed, both from damaged (on the next take) and from finish.